The timer interval field misbehaves. It accepts leading and trailing blanks and a plus or minus sign. When someone types a number too long to fit, it snaps to the minimum interval instead of the maximum. A rejected keystroke only beeps, with no hint of what went wrong. The field should take digits alone, and say so when something else is typed. Any number past the maximum, however many digits it has, should become the maximum.

Today the number formatter's `isPartialStringValid` accepts an empty string, or optional blanks, an optional sign, at least one digit, then optional blanks. The interval controller reads the field with `trimmed().toLongLong()`. That call yields 0 when the text overflows a 64-bit integer, so a very long number is clamped up to `kIntervalMinimum` rather than down to `kIntervalMaximum`. The sign and the blanks serve no purpose for an interval. They are also what forces the trimming and the sign handling downstream.

I will narrow validation to "every character is a digit", which still lets the empty string through. I will also give the formatter a `valueOf(text, maximum)` that accumulates the digits and saturates. Before each step it checks `value > (maximum - digit) / 10` and returns the maximum, so no input length can wrap. Just using `toLongLong`'s ok flag would still leave the overflow case to each caller, and a saturating parse answers it in one place. On rejection, besides the beep, the validator shows a "Digits only" tooltip under its parent widget. That relies on the validator being parented to the field, which probably holds, but the construction needs a check.

In the controller, `controlTextDidChange` will take the saturated value, raise it to the minimum with `std::max`, and rewrite the text whenever it differs from `QString::number` of the result. That also normalises leading zeros and empty text. `btnIntervalOKClicked` reads through `valueOf` as well. Tests should pin down an all-digit string longer than 19 characters giving the maximum, a value exactly at the maximum, and signs and spaces being rejected.